Saving a report works out twice where the file will land and how long a name its folder takes. It does this once to decide whether to refuse the save, and again to decide whether the write needs a short temporary name. The two answers can differ if the path or the folder changes in between. The save could then pass the refusal check against one target and write to another. Each save should settle its destination and the folder's name limit once and use that for every decision. The messages, refusals and results users see today should stay the same.

Today `unsaveableTarget` takes only the path. After its check for a non-regular file, it calls `finalPath(path)` and then `maxNameBytes` on that file's absolute folder, and it refuses names longer than the limit. `saveReport` calls it, encodes the content, and then repeats the same two calls. It uses the second answer to decide whether the name leaves less than `kTemporaryNameRoom` bytes of room and should go through `saveUnderShortName`. So every save that gets past the refusal and the encoding does the resolution and the limit query twice. `maxNameBytes` returns 0 when the limit cannot be told, and both places already treat 0 as "no check". The duplication is not a behavioural bug in the common case. It is a gap: the refusal and the short-name decision can rest on different observations of the file system. The limit lookup probably asks the file system each time, so doing it twice is also wasted work.

I want one value that carries both facts, the resolved file and its folder's name limit, computed once per save. I'll add a small `SaveTarget` struct with `file` and `nameLimit`, defaulting the limit to 0, and a `saveTargetOf(path)` that fills it from `finalPath` and `maxNameBytes`. `unsaveableTarget` then takes the path and the target. It still needs the raw path for the `stat` test, because that check is about what sits at the given path, and for `shownPath` in its message. Its name-length check reads `target.file` and `target.nameLimit` instead of recomputing them. `saveReport` builds the target first, passes it into the refusal check, and reuses it for the short-name decision.

I considered having `unsaveableTarget` return the resolved target alongside the refusal. That mixes two jobs and makes the callers that only want the message awkward. Caching inside `finalPath` or `maxNameBytes` would hide state. A plain value that the caller computes and passes along keeps the flow visible.

`saveTargetRefusal` also calls `unsaveableTarget`. It has no later use for the target, so it can call `saveTargetOf(path)` inline. That keeps its result the same as before. The refusal text has to stay identical: the byte count, the native-separator folder path and the limit all come from the target now rather than from locals. The edge cases are unchanged. A limit of 0 skips both checks. A name exactly at the limit is allowed but may still take the short-name route when it is within `kTemporaryNameRoom` of the limit. The short-name route is still used only when the target's folder exists.

Tests should pin down that behaviour stays the same. A name over the folder's limit is refused with the same message and nothing is written. A name just under the limit, within the temporary-name room, still saves correctly through the short-name path. An ordinary name saves through `QSaveFile`. `saveTargetRefusal` returns the same refusal as the save itself for an over-long name and for a device or pipe.